Loading a firmware image, or a whole update file, is noticeably slow when the image is large. The file is read into a fresh buffer on the GUI thread, and for a multi-megabyte image almost all of that time goes to the kernel handing out the new memory one small page at a time, not to the read itself. The UI stalls for that time. Large images should load in a few milliseconds, with the bytes unchanged, and machines whose kernels cannot speed this up should behave exactly as they do now.

Both `UpdateFile::image_for` and `UpdateFile::whole_file` allocate a `QByteArray` with `Qt::Uninitialized` and then fill it straight away: one through `firmware_copy_located`, the other through `read_file`. The memory is untouched until the copy writes it, so every 4 KiB page faults on first write, and for something the size of a 16 MiB image that per-page faulting takes most of the time. The read is not the slow part. Moving the read to another thread would hide the stall, but both functions hand back a `QByteArray` synchronously. Mapping the file directly does not fit `image_for` either, which copies out one located piece. So I keep the allocation as it is and tell the kernel about the memory before the copy: first ask for huge pages, then populate the range with `MADV_POPULATE_WRITE` so the faults happen in one call.

The buffer comes from Qt's allocator, not from `mmap`, so `madvise` must only touch whole pages that lie inside our own block. I round the start up and the end down to `_SC_PAGESIZE` and skip the call when nothing is left or when the buffer is under 1 MiB, where it would not pay off. Older headers lack `MADV_POPULATE_WRITE`, so I define it as 23 (Linux 5.14) when it is missing. Older kernels, or a disabled transparent huge page setting, simply refuse the advice. I ignore the return values because the read then faults page by page as before.

A test should check that the bytes from both paths match the file exactly, for images above and below 1 MiB and for sizes that are not a multiple of the page size. A timing check is worth having only as a rough guard.